The scheme button carries its own copy of everything a speed button does: the grouped latching, the mouse tracking, the glyph properties and the plain face it paints when no skin is loaded. That face includes the checkered fill of a latched button, kept in a bitmap shared by every live scheme button. Other speed-button-like controls need the same behaviour and the same plain face. We want that face, including the shared latched pattern and its lifetime, available to any such control. The scheme button should keep looking and behaving exactly as it does today.

Right now the scheme button's source holds an anonymous-namespace counter of live buttons and a lazily built 8 by 8 bitmap. The bitmap is button face, with the highlight colour on every pixel where x and y have the same parity. The constructor bumps the counter, the destructor frees the bitmap when the count reaches zero, and PaintPlainFace draws the flat edge or the frame control and then fills with that pattern when the button is latched. The rest of the speed-button machinery is moving into a TSpeedButtonCore template. The plain face and its pattern are tied to the scheme button's lifetime, so they have to live somewhere neutral too, and the glyph-drawing code is the natural home.

I'll turn the counter into an RAII holder, TDownPatternUse, which is non-copyable and whose Bitmap() builds the chequer on first use. The last holder to go frees it. The painting becomes a free function, PaintPlainButtonFace, taking a small TPlainFace of State, Flat, Hot and Designing. I prefer this to a member on the core template, so the GDI code is written once rather than once per instantiation, and so the face can be used without the template. Behaviour must match the old code. Pressed or latched counts as sunk. A flat button draws a sunken-outer or raised-inner edge only when sunk, when hot and not disabled, or at design time, and always shrinks the content by one. A non-flat button uses DrawFrameControl with DFCS_ADJUSTRECT. The pattern fills only when latched and not both flat and hot, and the brush bitmap is cleared afterwards.

The scheme button loses its pattern globals and two of its includes. The core, or whatever holds a TDownPatternUse, probably needs a look to confirm it keeps one member per button. Tests should pin down the pixel layout, that the bitmap is shared between two holders and freed after the last one is destroyed, and that it is rebuilt on a later use. They should also check the flat and hot latched case skips the fill.